When a call's data move fails partway (writing from the host, reading off the old device, or writing onto the new device), the scheduler must still record the data where it actually is. Later calls and reads should then see the right contents. Today the placement steps keep the request's memory handle only by reference. That handle can dangle or change under them while placement runs. The handle must stay valid and fixed for the whole step.

The helper `existing` takes a `const std::shared_ptr<library_memory>&` and returns that same reference after checking it against null. In `place_allocation` I bind `existing(request.memory())` to a `const auto&`. If `memory()` hands back a temporary, that temporary dies at the end of the statement, and every later use of `memory`, starting with `placed.is_tracked`, reads a dangling pointer. `place_free`, `place_fill`, `place_read` and `place_write` also bind `request.memory()`, `src()` or `dest()` by reference. That is fine only while whatever the reference points at outlives the step and is not replaced during it, and I would rather not depend on that. Copying the `shared_ptr` costs one reference-count bump. It keeps the memory object alive and the handle fixed however the accessor returns, so I make `existing` take and return by value and copy in each place step.

For the test, I run calls on devices 0, 1 and 0 and fail each move point once: the first host write, the first read, and the second write. The failing call should be the only one that reports an error, and a final read should give 3, 4, 5. That shows the record stayed with the data.